The title screen is tied directly to every screen it opens. It reaches into concrete sibling forms (Form2, Form8, Form10, Form16, tttForm) through fields on the app context, and it includes their headers. It also hard-codes file names such as "\\titul.bmp", "\\Micross.ttf" and "language.dbf". It carries its own Kazakh-versus-row-39 caption logic for the contents browser. Because of all this, screens cannot be created or reordered independently, and the same strings drift between screens. The title screen should open other screens by role and get its file names, language and browser captions from shared definitions, with behaviour left as it is.

Today Tform7 knows the concrete class of each destination. Each SpeedButton handler hides the title screen and calls show() or showModal() on a named pointer held by the context. For help it sets tttForm->help before showing that form. For the contents list it builds a caption itself: a fixed Kazakh string when the language is kKazakh, otherwise texts.row(39). TForm10's FormClose then compares its own window title against that same pair of values to decide where to return. The two ends of that handshake are written in two places. FormShow also hard-codes the background bitmap, the font file and the language table path, and it maps record.kaz through a local interfaceLanguage helper.

Other screens are moving to a central setup that creates all screens into the App by ScreenRole. TForm1 and TForm16 already switch to context.show(ScreenRole::...). The title screen should follow the same pattern. Its navigation becomes context.show or context.showModal with Authors, Abstract, Browser, WorkMode and Help. The help flag moves to context.session.help, because it is session state and does not belong to the help form, and TForm1 writes it the same way. The browser caption comes from a shared browserCaption(texts, lang, BrowserMode::List), which TForm10 can match with captionNamesBrowserMode. That keeps producer and consumer consistent. File names move to constants in content/content_files.h (titleBackground, courseFont, interfaceTextTable), and the language mapping becomes content::languageOfKazFlag. Afterwards the includes for authors, help, abstract, work mode and browser headers are no longer needed.

I also considered keeping the typed pointers and only moving their construction. That would leave the header coupling in place and the caption duplicated, so I prefer the role lookup. The texts table path now goes through context.file(...).toStdString() rather than appDir / "language.dbf". I need to check that context.file joins paths the way the old expression did, since the other constants previously carried a leading backslash.

Things to pin down in tests: the end-of-run path still unregisters the font and sets the language before returning. Pressing the list button sets the browser title so that closing the browser returns to Title, not WorkMode. The help button leaves session.help true, while TForm1's help button sets it false. Each button hides the title screen and shows the expected role.